Some test code carries needless repetition and scaffolding that makes it longer and harder to read. In one test, a busy-wait hook is first put in a named function-pointer local only to be passed once. In another, the two "time limit" rows spell out the whole KOMBRA_FETCH_TIMEOUT warning twice, differing only in the quoted value. Tidy these so the expectations read compactly. Test behaviour and the expected messages must stay exactly the same.

In the busy-wait test, a lambda that sleeps five seconds via nanosleep is stored in the local untilSignal. That local is used once, in SQLite_dbSetTurnWaitHook(early ? untilSignal : nullptr). I can write the captureless lambda inline and put unary plus in front of it. The plus turns it into a plain function pointer, so the conditional with nullptr still has one common type. Without the plus, the lambda's closure type and nullptr_t would not combine in the ternary. The comment above says the sleep ends on the timer signal, and that stays true because the hook body is unchanged.

In the fetch rows, "time limit 2.5 s" and "time limit 0 s" expect the same sentence, differing only in the quoted value. I'll hold it once in a QString with %1 and pass badLimit.arg("2.5") and badLimit.arg("0"). The text has no other % markers, so arg fills only the value. I have to make sure the split literal rebuilds the string exactly, including the spaces at the join ("from 1 " then "to 86400") and the trailing newline. row presumably already takes a QString there, since other rows pass file + "...". No new test is needed, because these rows are the check. What must hold is that both rows still match the same expected output as before.